The bindings test tries to make script objects come from malloc rather than the interpreter's own pools, so that the sanitizer can catch an engine object outliving the script object it is embedded in. Setting PYTHONMALLOC has no effect because the host ignores the PYTHON* environment. As a result the pools stay in use and such lifetime bugs go unseen. The malloc allocator should take effect reliably.

Right now kScriptObjectsFromMalloc is initialised at static-init time by calling setenv("PYTHONMALLOC", "malloc", 1). That assumes the interpreter reads the variable when it starts. The host, though, ignores the PYTHON* environment, probably through an isolated config, so the setting never reaches the runtime. The flag still reads true whenever setenv succeeds, even though the allocator never changes. Instead, I'll pre-initialise the runtime myself: build a PyPreConfig with PyPreConfig_InitPythonConfig, set allocator to PYMEM_ALLOCATOR_MALLOC, and call Py_PreInitialize. Then the flag reflects whether that succeeded, checked with PyStatus_Exception.

This depends on the host's later initialisation keeping an existing pre-config, probably without erroring or re-picking an allocator. That still needs a look. The static initialiser also has to run before the host starts Python, which holds as long as the host starts it only from test code. The comment needs rewording to explain why the environment route fails.